Several test sources, including the transcript-title tests, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: include order, long lines, and string literals that sit side by side on one line. Every formatting pass therefore leaves unrelated noise in the test files, and any format check fails. I want the test files brought into line with the formatter's output so that a formatting run leaves them untouched. No test should change what it checks, and no string a test builds should change.

The transcript-title test file opens with its own header, "Sessions/TranscriptTitles.h", then gtest, then the system headers. The formatter does not keep that layout. It treats the own header as an ordinary project include, so that header belongs after `<fstream>`, next to "Support/TemporaryFolder.h". `<gtest/gtest.h>` then sorts alphabetically between `<fcntl.h>` and `<unistd.h>`. The session-name-cache, status-line-bridge and hook-program tests have the same problem, and some of them also have project includes out of alphabetical order. The hook-program test has a stray blank line splitting its standard-library block.

The rest is line length and literal layout. `summaryLine` and `customTitleLine` each build their JSON on one long line that ends in a raw string followed directly by `"\n"`. The formatter breaks these: the concatenation goes onto a continuation line, and the trailing `"\n"` gets a line of its own. The `rows` table in `LinesThatAreNotTitles` has ten entries written as raw string plus `"\n"`, and each of those also splits over two lines. The `title` helper's signature, the CRLF expectation and the long `text` expression in the chunk-overlap test are all over the limit and get rewrapped.

I am taking the formatter's output as it stands rather than hand-tuning it. That is the only way a later run stays a no-op. I could keep the own header first by changing the formatter's main-include rule, but that means changing project-wide configuration just to preserve a habit in a few tests. Letting the own header sort with the other project includes is simpler. Disabling formatting around the literal tables would also avoid the awkward one-`"\n"`-per-line look, but it leaves regions the formatter never checks. That is worse than some vertical sprawl.

The main risk is changing a string's value by accident. Adjacent string literals concatenate at compile time, so a raw string with `"\n"` on the next line is the same string as before. In the session-lines test, a UTF-8 prose literal gets split at "on " and before "👍🏽". Both splits fall between whole characters and keep the surrounding spaces, so the joined text is byte-for-byte identical. I need to check that the emoji ZWJ sequences in that file are not broken apart, because a split inside one would still compile. The reflowed `chunks` vector keeps its order and its repeated `"\n"` entries. Moving includes could only matter if a header relied on an earlier include, and "Sessions/TranscriptTitles.h" now comes after `<fstream>` and gtest. That can hide a missing include in that header rather than expose it, since the earlier includes may now supply what it lacks.

Beyond the transcript-title tests, the same pass covers the session-name-cache, status-line-bridge, hook-program and session-lines tests. Their changes are the same kind: include order, wrapped `EXPECT_EQ` arguments, a split `constexpr` initializer, and rewrapped `run` and `open` calls. Other test files probably need the same treatment, and the formatter will report them.

Nothing new needs testing. What pins the change down is that every existing test compiles and passes unchanged, since each literal and expectation evaluates to what it did before. In particular, the 20-byte short-line case, the CRLF case, and the `ASSERT_GT`/`ASSERT_LT` size checks on the overlapping-chunk transcript must keep the same results. A second formatter run over these files should produce no changes.